When the mixer is asked to render a long stretch of audio in one call, such as several seconds at once after a stall or in synchronous rendering, it allocates working memory in proportion to the number of frames rendered. That causes large, unbounded allocations on the audio path and memory spikes that grow with the gap. Rendering should use a fixed, small amount of working memory however far ahead the target is. The mixed output, clipping, per-device volume and bookkeeping of played frames must stay exactly as they are now.

Right now vsCeMmMixer_renderTo works out how many frames lie between gMixFrame and target. It allocates a std::vector<int64_t> of frames*2 for the sum, then for each device adds its pending samples scaled by its left and right gains, trimming that device's pending buffer as it goes. It then allocates a std::vector<int16_t> of frames*2, clips into it, and hands everything to backend->mixed in a single call. Both allocations grow linearly with the gap, so a render that covers seconds allocates megabytes on every call.

My plan is to mix in fixed blocks of kMixBlock frames. Two static buffers, gSum and gMix, are sized for one block of stereo and guarded by gVsCeMmLock, which the function already runs under. For each block I zero the sum, add every device's slice starting at pending.data() + from*2, clip, and call backend->mixed(gMix, n). Only after all blocks are done do I erase the consumed frames from each device's pending, so the offsets stay valid while I'm reading. That also avoids repeated erase calls, each of which would shift the rest of the vector. I could keep the vectors and reserve them once as members, but that still grows to the largest gap ever seen. Static arrays keep the memory bounded and free the audio path of allocation. I need std::min and std::fill, so I add an include for <algorithm>.

Edge cases: when frames is zero the loop never runs and mixed is not called. Before, it was called with zero frames. I still need to check that no backend depends on that. The last block may be partial, so n is clamped. A backend now gets several calls per render, and its mixed implementation probably needs checking to confirm it handles chunked delivery. A test should render a gap of more than kMixBlock frames, with a partial final block, and compare the concatenated output and the remaining pending data against the single-shot result.